The file dialogs for opening and saving come up in the system's language and look. Since the process runs in the C locale, their texts and the sizes, types and dates in the list are not in Italian, and some columns of the list get clipped. The program should speak Italian throughout, so these dialogs should be Italian whatever the locale and show every column in full.

Today the comment on RunFileDialog promises "the system's file dialog", configured from the filters, default extension and last name in TFileData. A native or platform dialog follows the process locale, and that locale is C. Qt's translations also are not loaded yet, so the dialog comes up in English. I'm switching to Qt's own QFileDialog because its widgets can be reached and adjusted. Its button and label texts come from a qtbase_it translator that the application installs at startup. When no translation is installed, those texts stay in English. The translator does not cover the sizes, types and dates the file model writes in the list, so RunFileDialog formats those itself. It also widens the dialog until every column has room.

The header comment has to state this new contract, and the Open and Save behaviour it describes stays as it was. A test should open the dialog on a folder holding a subfolder and a small file, then check the header and cell texts. It should also check that every column after the first is at least as wide as its header and content hints, and that the header length fits in the viewport.